The null-domain checks for the analyzer's domain queries are scattered. `isExclusive(nullptr)` is checked in a domain-creation test, and `isAsynchronous(nullptr)` is only checked for the exception type. Both should be covered consistently, each pinning its error message, operation and source, in the shared table of rejected calls.

Today the DomainCreationTest test about exclusive and asynchronous clocks ends with an ad-hoc try/catch. It checks that `isExclusive(nullptr)` raises `Orvek::InvalidRequest` with "Null domain" and operation "isExclusive". It then does a bare `EXPECT_THROW` for `isAsynchronous(nullptr)`, so that call's message and operation are never checked. The interface test `RejectedCallsRaiseTheirErrorAndLeaveNothingBehind` already has a table of rejected calls with kind, file, operation and message, and it already lists `isExclusive` with "Null domain". So the domain-creation test only duplicates that entry and leaves `isAsynchronous` under-tested.

I'll add an `isAsynchronous` row next to the `isExclusive` row, using kRequest, analyzerFile and "Null domain". The table-driven test then also checks the reported file and that nothing is left behind. I'll delete the tail of the domain-creation test so the test stays about clock removal. I still need to confirm that `isAsynchronous` reports itself as the operation and uses the analyzer's source file. If it doesn't, the new row exposes that.